Skirmora has no way to report which version is installed. Users who file bugs, and packagers who check a build, cannot ask the binary what it is. Running `skirmora --version` should print the program name and version on one line and exit successfully, before anything else starts. The usage text should also list `--help` and `--version`, so people can find both.

Today parseOptions treats `--help` specially. As soon as it sees that token it sets options.help and returns, so nothing after it is checked. main then prints kUsage and exits. `--version` should behave the same way, and it fits in that early-return branch. I will match either token and set the matching flag, options.help or options.version. That way `skirmora --version --ticks` does not fail on a missing value, just as `--help` does not. Options needs a version field, probably defaulting to false. The output is a fixed line built from the SKIRMORA_VERSION macro at compile time. That macro has to be defined by the build, which I still need to confirm. The usage text gains a `--help | --version` line.

main has to check options.version right after help and return success. It must do this before gameDataOrExit runs. Otherwise a machine without the images and sounds would fail at `--version`. Tests should check several things. `--version` sets version but not help. `--help` still sets only help. A trailing value-taking flag after `--version` still parses. The printed line is exactly the name, a space, the version and a newline.